When a page emits events, its call ends as soon as the emission is queued, even if the target page has not yet taken earlier scripts. A chatty page can therefore pile up unbounded script bytes in another page. An emit call should stay held until the pages have its event. That keeps memory bounded and gives the calling page back-pressure.

Today emit_payload takes the payload out of the call. It then picks a path. A large body goes to emit_written_off_main, which serializes on a pool thread. Otherwise it goes to emit_to_label or emit_json_text. Once the event is queued, nothing ties the call to it. The call's body_share is given back and the calling page's line of calls moves on, whether or not the target webview has taken what it was handed. The flushing side is gaining a bound on bytes a page has outstanding. For that bound to push back on the sender, the emission has to carry something from the call.

So every one of the three paths passes emit_hold(call) as a new trailing argument. The hold probably bundles the call's body_share and line_gate, and it stays alive until the pages have the event. I prefer this to keeping the call open inside emit_payload, which would block the main thread. The same hold goes into the pane relay emitter, so relayed envelopes behave alike. A test should show that a writer that throws still gives up its place, so later events arrive in order and the error text is logged.